Clients can send their own read-only SELECT statements, and the guard that checks them only works on a SQLite connection. Now that the server can run on PostgreSQL, these client queries need the same restrictions there: read-only access, a time limit, and only the permitted tables. Clients' SQLite/SQL Server habits, such as [name] quoting and case-blind LIKE, should still work.

Today execGuardedSelect takes a QSqlDatabase and relies on SQLite machinery. It installs an authorizer scope that stays active while the query is re-prepared during execution, and it enforces the readable-table list and the other rules inside SQLite itself. None of that exists on PostgreSQL, so callers that now hold a Storage, which can be either engine, need one entry point that does the right thing. I'm adding an overload in the header that takes a Storage& with the same parameters and defaults. In the implementation it branches on s.dialect().isPostgres(). For Postgres it goes to a separate guard declared in PgDialect.h. For SQLite it forwards to the existing function with s.db(), so SQLite behaviour does not change.

The header has to include Storage.h so the new declaration compiles. The Postgres path is meant to:
- run the statement in a read-only transaction,
- apply the time limit as statement_timeout,
- check the query plan for which tables it reads,
- translate bracketed names and case-blind LIKE.

Callers probably need to switch to the Storage overload; I still need to check them. Tests should cover both branches:
- SQLite results are the same as before.
- On Postgres, a write is refused.
- Reading a disallowed table is refused.
- A [quoted] identifier and a LIKE that depends on case both work.